Some loop and if statements in the load-history code, its tests and the app put the body on the same line as the header. Elsewhere the project puts it on its own line. They should follow one style, so the code stays consistent and diffs stay readable.

In the load-history file, clear_history, push_sample, history_min and history_max each have a for or if whose single statement sits on the header line. The same happens in the tests (take_samples, ramp, the expectation loops), in refresh_tick and log_matching_processes in the app, and in a few one-line function bodies. The behaviour is fine. The problem is layout only. These lines mix two styles, and some of them grow long. I am splitting each body onto its own indented line. I am not adding braces, because that would be a bigger edit than the surrounding style needs.

Nothing here should change what the code does. push_sample still shifts entries left and stores the new sample at HISTORY_SIZE - 1. history_min and history_max still start from 0.0 and scan the last history_count entries. The existing parameterised history tests and the refresh-cycle tests are what pin that down. They should pass unchanged after the reformat. The same pass also puts one include back in sorted order.